A progressive JPEG is refused only once it has more than 500 scans. That cap ignores picture size. On a large picture, a few hundred repeated scan headers still pass the check and keep the decoder busy for a long time. The file is small and clearly damaged. Decoding should stop after roughly a second's worth of work whatever the picture's dimensions, while real files with a few dozen scans still load. The error message should explain the limit in terms that fit both cases.

Today CountScans runs as libjpeg's progress callback. It returns early while input_scan_number is at most MaxScans. Once the number goes past that, it sets tooManyScans and calls error_exit. FailFromLibrary then reports "more than 500 scans". The trouble is that each scan passes over the blocks of the components it covers, so the cost of a scan grows with the picture. Five hundred scans over a huge picture is still far too much work. I could lower MaxScans, but then a legitimate small progressive file with many scans would be refused, and a big picture would still be slow.

So I'll count the blocks as well. The progress callback fires many times within a single scan, so I'll keep a countedScan in ProgressMonitor and add the blocks for a scan only when its number first appears. For that I sum width_in_blocks times height_in_blocks over cur_comp_info for comps_in_scan. A scan that covers only one component then costs only that component's share. The file is refused when the scan count passes MaxScans or when blockVisits passes MaxBlockVisits, which is 30 million. The header comment puts a block at roughly 40 ns, which makes that about a second. The new fields need to start at zero wherever the monitor is set up, so the constructor or setup code needs checking.

The message now names both limits. The second limit is MaxBlockVisits divided by TotalBlocks(), the whole-picture block count, clamped to at least 1 so a degenerate header cannot cause a division by zero. The existing test can no longer match the full text, because the pass count depends on the picture. It should check only the stable prefix up to "500 at most". A further test could pin down the case of a large picture refused with fewer than 500 scans.